The benchmark for switching the window from "我的报销" to "审批管理" only measures the case where the store is untouched while the approvals page is away. In real use, "动态" marks the activity seen on leaving, so the store changes on every round through the pages. The benchmark should also measure that case, so regressions on this common path show up.

Right now BM_ApprovalsPageSwitch builds a large store, clears the approval scope setting and opens an AppWindow. In each iteration it pauses timing, moves the window away, flushes deferred deletes and repaints, then times the switch back to WorkspacePage::approvals. Nothing in the store changes between visits. Any shortcut the page or shell takes when the store is unchanged would therefore make this number look better than what a user meets. The window's round through every page passes "动态", which updates activitySeenAt on leaving. That probably triggers the store's change notification even though the approvals page shows nothing of it.

I'll parameterize the benchmark rather than add a second function, so both cases share one setup and sit side by side in the output. The argument is named changesAway, with values 0 and 1. With 1, the untimed part of each iteration calls setActivitySeenAt(activitySeenAt() + 1). Incrementing guarantees the value really differs each time, so a store that ignores setting an equal value still emits a change. The change is made before ResumeTiming, so only the switch itself is measured. Case 0 has to keep measuring what it does now.